The JPEG reader is prepared early so that the office's first flag does not pay for loading it. Today that preparation writes and then reads back a small picture. Writing, and reading without a named format, makes Qt load every image plugin while it holds the plugin list's lock, and the office's first flag check has to wait for that lock. Preparation should load only the JPEG reader.

Today prepareJpegReader paints an 8 by 8 white picture into a QBuffer with a QImageWriter asking for "jpeg", seeks back, and reads it with a QImageReader that is given no format. The writer and the reader that guesses the format both make Qt go through every image plugin to ask which can handle the data. That means loading the SVG plugin and its library, and all of it happens under the plugin list's lock, which the office's first flag check also waits on. So the warm-up meant to save time holds the lock far longer than it needs to.

My plan is to skip the writer and the bytes. I build a QImageReader on an empty QBuffer, name "jpeg", turn off setAutoDetectImageFormat, and call canRead. That still reads the plugin list and loads the JPEG plugin and its library, which are bound at load, and it touches nothing else. canRead will return false on an empty buffer, and that is fine because the result is never used. QImage and QImageWriter includes then become unused. The picture readers elsewhere should similarly tell the reader the format announced by the first bytes, so they don't trigger the same scan.